When a cluster document is loaded, the atom's valency is read more loosely than its position and U values. A malformed valency such as "2O", "abc", "2+", "nan" or an empty element can get through and leave velmora picking the wrong scattering factor for the ion. A bad valency should be refused with the same kind of message as other atom numbers, naming the structure, atom and value. Leaving the valency out entirely, as in documents derived from XYZ files, must still load as 0.

Today ReadWriteAtom reads the valency with document.ValueLDouble("valency", valency, 0) in both directions. Positions and U components go through NumberOfAtom instead, which calls ValueFiniteNumber with a "Structure n, atom m (name), field" prefix and refuses anything that is not one whole finite number. ValueLDouble probably takes whatever it can parse or quietly falls back to 0, so a bad valency is never reported. I want the valency to go through NumberOfAtom when reading. But NumberOfAtom also throws "the value is missing" when index.missing is Refused, and that would break documents that never had a valency. So I'm adding an optional parameter, defaulting to false, that skips only the missing-value refusal. Malformed text is still refused by ValueFiniteNumber. That is better than a separate valency parser, because the messages stay identical to those for the other atom numbers. In write mode I keep ValueLDouble, probably because NumberOfAtom is built around reading and the written form shouldn't change. I'll update the comments to say the valency is the one atom number that may be left out.

The test should pin the exact refusals: "2O", "abc", "2+" and an empty element each give "is not a number", and "nan" gives "is not a finite number", each behind the valency prefix. Note that an empty element counts as malformed, not missing. It should also check that "2", "2D0", " 2.0\n" and "-1" are accepted, and that an atom with no valency element reads as 0.